Writing a file of the rate directory through the drive map is slow on a busy ext4 disk. Each write costs milliseconds because the file is emptied and then refilled, and ext4 forces that data out to disk when the file is closed. These files are rewritten often, so the delay adds up. Writes should stay just as correct, with the file ending up holding exactly the new text, but they should not trigger that flush on every call.

Today writeDriveFile resolves the Windows path through os::resolvePath and then opens the host file with fopen in "wb" mode. That mode truncates the file to zero before fwrite refills it. On ext4, truncating a file to nothing (and renaming over it) makes the kernel write the data back when the file is closed. That is where the milliseconds go. The function just below, which replaces a file whole by renaming a new file over the old, is the other pattern the code offers, but it hits the same ext4 behaviour, so it is no help here. Instead I will open the file with O_WRONLY|O_CREAT and no O_TRUNC, and pwrite the text from offset zero. I retry on EINTR, loop on short writes, and treat a zero or negative return as failure. Afterwards I fstat the file and call ftruncate only if the old file was longer than the new text, so the common case of an equal or longer rewrite never truncates at all.

During the write the file briefly holds a mix of new and old bytes. I believe that is acceptable because every writer of these files holds the rate directory's lock, though readers are worth a quick check. The host path is still reported on failure, and it is now set before the write. A test should pin three cases: rewriting with shorter text leaves exactly the new content, with longer text it grows, and a missing file is created.